The scanner code is split across several little namespaces: temp_files, largest_files, installers and browser_cache_units. Every scanner category is wired up in one place, the routes table and the reach listing, and that place has to spell out each sub-namespace. Some of those modules also re-import scanner::Items and scanner::Whitelist just to use them. These modules should live in the same scanner namespace as the rest. Their helpers need names that stay clear and do not collide once they share that namespace, and scanning behaviour must not change.

Right now Routes::standard() wires each category to a function in its own namespace: browser_cache_units::collect_browser_units, temp_files::scan_temp_files, dev_projects::scan_build_artifacts_streaming, installers::scan_installers and largest_files::scan_large_files. In the same way, reach() calls temp_files::darwin_user_dir, browser_cache_units::units, installers::scan_roots and largest_files::roots. The per-module namespaces give nothing beyond prefixes. The installers header opens its own namespace, pulls in scanner::Items and Whitelist, and then reopens scanner anyway, so the split is already leaky.

I am moving these modules into velloran_core::scanner. Keeping the namespaces and adding using-declarations would still leave generic names such as roots, walk and scan_roots. Once several of them sit in one namespace, these names collide, and the two walk functions share the same leading parameters. So I give them descriptive names: large_file_roots, walk_large_files, installer_roots and walk_installers. browser_cache_units::units becomes a free function named browser_cache_units. That name now refers to a function and no longer to a namespace, so I need to check that no remaining callers use the old qualified spelling. After the move, the largest_files walker will also call installer_scan_covers and dir_size without a qualifier, and the dev-tools code will call darwin_user_dir(kUserCacheDir) without one. Every caller and every test that names the old qualified forms has to be updated.

Behaviour should stay the same. The same functions run in the same order, and the TempFiles reach still pushes the temp folder only when darwin_user_dir returns a value. Tests should check that reach() gives the same folders per category as before, and that the renamed root functions keep their documented order.